When a desk works against the team's database server, allocation history is not available. Asking for a bond's history fails with "团队数据库服务器上的分配历史暂不能查看", and the window's history menu gets no source. Team desks need the same unchangeable, per-save history that desks working on a local file already have.

Today `run` handles `historyBondCode` only when a local `database` exists. When `team` is set, it fails with ES_BAD_INPUT. `CBackOffice::addMenu` is always given `database.get()`, which is probably null for a team desk, so that desk's window probably has no history to show. The cause is that `CTeamDatabase` keeps no history. I am making it implement the same `IAllocationHistoryReader` the file store serves. It writes the entries inside each commit's transaction, so a save leaves both or neither. It keeps them in a new table that triggers protect against UPDATE, DELETE and TRUNCATE, and it bumps the schema to version 2.

Once that exists, this file no longer needs a special case. I pick the reader as `team->database()` when a team is open and the local database otherwise, and use that one reader for both the printout and the menu. The static_cast to the interface makes the ternary's two branches agree on one type. The schema test must now use version 3 as the "newer" value. A new test should commit one save and read back a single "保存" entry. It should also check that the server refuses UPDATE, DELETE and TRUNCATE on the history table and that exactly one row stays.